Removing a container leaves its children behind, and they still name it as their parent. If a new object then takes that removed name somewhere inside the orphan's own subtree, whether by being created there or by renaming the orphan, the parent chain loops and an object becomes its own ancestor. Such creations and renames should be refused and leave nothing behind. The same name should stay free outside that subtree.

Today register_object looks up the parent by name and copies its name and absolute position. rename_object refuses only empty names and names already taken. Neither looks at the parent names stored further up the chain. Say "Page" still lists a removed "Split" as its parent. Creating a new "Split" under "Right", which is a child of "Page", closes a loop. So does renaming "Inner" to "Box" after "Box" is gone. I will write a helper, closes_parent_cycle, that walks up by parentName with its own scan of the list rather than find_object, so ui.current does not move. The walk is bounded by ui.count so a chain that already loops cannot spin forever. If the walk runs out of steps while still on an object, the helper counts that as a cycle. Both register_object and rename_object use it.

For creation, the check has to use the final name. An empty name becomes "UNTITLED" plus the next count, so I compute that name before checking. The refusal must return before anything is registered. The tests should pin down several things. The create call returns 0, the registry size and the window's objectCount stay unchanged, and no "Split" object exists. A top-level "Split" is still accepted and adopts the orphan again, so is_descendant holds. A refused rename leaves the old name in place.